Inserting a record into a collection-backed dataset (an Oracle nested table or VARRAY shown as rows) leaves the collection changed when the insert fails after the element is appended. This happens when writing the values fails or when the filter rejects the record. A failed insert should leave the collection, its owners' null state, the fetch position and the record being inserted exactly as they were before.

Today TTableData::InsertRecord fetches everything and then calls TMemData::InsertRecord. That calls DoOnAppend, which appends a null element through FTable->AppendItem, moves FFetchIndex, and for an object element swaps the record's own object for the collection's child and releases the given one at once. If a later step throws, the element stays in the collection and the fetch index stays moved. The record also now holds the element's object, while its original object is already gone. Appending and writing may also have marked the collection and its owners not null.

My plan is to record in DoOnAppend what it changes: the size before, the previous FFetchIndex, and the null flags of the collection and its owners, walking inner first and stopping at a REF. I also keep the given object, holding its reference, until the insert succeeds. On failure I catch, undo and rethrow. Undoing puts the given object back into the record slot, restores the fetch index, trims the collection to the old size, which needs a new TrimTo over OCICollTrim, and re-nulls whatever was null. Trimming has to detach the element children from that slot on, so a DetachChildrenFrom is needed. Errors during the undo are swallowed so that the original error is the one reported. Tests should cover an object element with a failing write, a filter rejection, and a null nested collection, and check that size, nullness and record contents are all restored.